DeviceServer and WrapperDeviceServer are not exported from the varonet shared library. Code outside the library that uses or derives from them, such as the modem, serial and socket servers, probably fails to link on platforms that hide symbols by default. Both classes should be usable from outside the library.

In this header, IO::DeviceServer derives from Base::Lockable, and WrapperDeviceServer derives from DeviceServer. Neither class carries an export annotation, so when the library is built with hidden visibility or as a DLL, their vtables, typeinfo and out-of-line members are probably not visible to clients. That matters because other public classes derive from them: SerialServer and BsdSocketServer from DeviceServer, ModemServer from WrapperDeviceServer. Those classes are being marked for export in the same effort, and a base that is not exported undermines that.

I will include varonet/base/Export.h and mark both classes VARONET_API. Whether Base::Lockable is exported as well still needs a look. Annotating the whole class rather than single methods keeps the vtable and typeinfo visible, which clients need for dynamic_cast and for overriding. Behaviour stays the same. A useful test is a client built outside the library that subclasses DeviceServer, derives from WrapperDeviceServer, and does a dynamic_cast across the hierarchy, linked against the shared build.